The source lists and their kind buttons look up the window's controls by object name on every use. A renamed or missing control quietly breaks them. The window that owns the lists, kind buttons and tool bar should hand them over itself when it sets the lists up, so they keep working as the window changes.

Right now installSourceLists and PlaceSourceList find everything by name with findChild: "TilvexList", "PrefixList" and "SuffixList" for the lists, "OptType(k)" for the kind buttons and "Picture1" for the tool bar. Every call repeats the search, and a name mismatch just returns null, so the feature fails with no sign. The window already has accessors for its controls (control<T>(), toolBar()). I want wireFill to collect the controls through those accessors and pass them in a small struct holding three lists, four kind buttons and the tool bar. The names then live only on the window side.

installSourceLists keeps copies in QPointer fields, so a destroyed control reads as null. The existing null checks, such as PlaceSourceList's early return, still cover that case. The copies sit in one static store, which probably means only one window is supported at a time. The header needs a forward declaration of QListView, and wireFill needs to include QListView. A test should install with some controls set to null and check that placement and filter installation skip them. It should also destroy a list and confirm that PlaceSourceList returns without crashing.